The VideoControl descriptor parser accepts a function in which two units or terminals carry the same id. A request addressed to the vendor extension unit's id then becomes ambiguous, because it is unclear which entity the device means. The parse should refuse such a function outright and report the offset of the second descriptor that reuses the id, the same way it already fails on bad lengths. The header's description of what makes a parse fail should mention this case too.

Today ParseVideoControlEntity reads the id of each input terminal, output terminal and plain unit and pushes it into vc.nodes. An extension unit goes through its own branch, which fills an ExtensionUnit from the same id offset. Nothing checks whether an earlier entity already used that id. UVC puts units and terminals in one id space, so a processing unit 3 and an extension unit 3 can both be accepted, and later lookups by unit id can't tell them apart.

I'll add a small check that walks vc.nodes comparing bID. On a match it sets error to At(offset) plus a message naming the id, and the parse fails. Both the generic node branch and the extension-unit branch call it right after their length checks and before storing anything. This relies on extension units also being recorded in vc.nodes, probably later in that branch, and I still need to confirm that before trusting the check. Catching the clash at the point of insertion gives the offset of the second descriptor for free, which a separate pass after the parse would lose. While I'm here, ExtensionUnit::HasControl shifts a byte of bmControls. I'll cast it to unsigned first so the shift and mask work on an explicit unsigned type rather than relying on implicit promotion.

The header comment listing the failure causes needs a line for duplicate ids. The test case should pair a camera terminal 1 and a processing unit 3 with an extension unit 3. It should expect a failure at kFirstEntity + 18 + 11, the extension unit's offset after the first two descriptors, which proves the error points at the duplicate and not the first user of the id.